The start-cut scan gets interlaced material wrong when it is coded as field pictures. It counts each field as a separate I or P picture. So a frame made of an I top field and a P bottom field already reaches the second-anchor stop. The scan ends at that second field and never sees the B pictures that follow, and leading B pictures are then not blanked at a start cut on such streams. The two fields of one frame should count as a single anchor, whether it is I+I or I+P. A test with field-coded material should cover this, fed both whole and in small chunks.

Today trim_scan skips every picture before the first I. After that it increments ip_pictures for each I or P picture header and stops when that count reaches 2, recording the picture's offset as end. B pictures set first_b the first time, bump b_pictures, and add get_field_count from a decoded PicHdr into b_fields. The coding extension is consulted only for B pictures, and only to count their displayed fields. The anchor count treats every picture header the same, frame or field.

With field pictures, a frame is two picture headers, and the second field of an I frame is commonly coded as P. The I top field makes ip_pictures 1 and the P bottom field makes it 2. So end lands on the bottom field of the very first frame, first_b stays -1, and needs_blanking reports nothing to do even though four B fields follow.

I will decode the PicHdr for every counted picture instead of only for B pictures, and track whether the previous picture was an unpaired first field. A picture whose structure is not PIC_FRAME while a field is open is the second field. Otherwise a field picture opens a new pair, and a frame picture clears the state. A second field never increments ip_pictures. I considered pairing fields by matching picture type, but that fails for exactly the I+P case. Pairing by top and bottom structure adds nothing over a simple open/closed toggle. The open-field state has to live in TrimScan as a new member, not in a local, because trim_parse feeds the scan in chunks. A pair can straddle two calls, and the state must survive between them. B fields pass through the same toggle, which keeps B pairs aligned and leaves the b_fields accounting as it is.

There are some edge cases. Pictures before the first I still hit the continue before the structure is read, so the toggle starts clean at the I. A stream that mixes frame and field pictures resets on every frame picture. I also need to check that the bytes available behind a picture header reach far enough for the coding extension on I and P pictures, not just B. The same decode was already trusted for B pictures, but the look-ahead minimum passed as m deserves a look.

Alongside this, I want one word for the feed granularity. The tests, the fuzzer and a comment in seqhdr_modifier say "pieces", which reads oddly next to field pairs and joined files. I will rename it to "chunk" in the test helper, its loop variable and trace text, and the fuzz harness. In seqhdr_modifier I will reword the comment to "several cuts" instead.

The test should build a sequence header and a GOP header, then eight field pictures: I top, P bottom, four alternating B fields, then P top and P bottom. Each gets a picture header, a coding extension carrying picture_structure, and a slice of filler. I will set progressive_sequence to 0 and feed the stream in chunks of 5, 64 and 100000 bytes, erasing what each call consumes. The smallest chunk forces a field pair across calls. The test should pin that first_b is the third picture's offset and end is the seventh's, the next frame's first P field. It should also pin b_pictures at 4, b_fields at 4 (two frames' worth), and needs_blanking true.